An editor that keeps undo steps cannot tell when an edit began by rereading a library that another program changed on disk. Its undo step then rests on something other than what the editor showed. The editor needs a way to detect that this happened during an edit, so it can treat that step differently.

Today BeginEdit sometimes finds that the library was changed on disk by another program. When that happens it holds the edit lock, records the lock in FHeldLock, and calls Reload() before building the new record list. If Reload() fails, it throws EFileError. If it succeeds, nothing outside the object learns that the base of the edit was swapped. An editor's undo history assumes each step starts from the state it last showed, so after a silent reload that assumption is wrong. I want a counter that the editor reads before and after an edit, exposed as ReloadCount().

I'll increment it right before Reload() is called, so an attempt that throws is counted too. That is harmless because the edit fails anyway. I'm using std::atomic<uint64_t> so the editor can read the count from another thread without a data race. A bool flag would need resetting and has a race over who clears it. The counter is monotonic, so no resetting is needed. A test should change the file from outside, begin an edit, and check that the count rises by one. It should also check that an edit with no outside change leaves the count unchanged.